Highlights land in the wrong place, or are not found at all, in articles that contain no-break spaces. The note view's text is read in a form where each no-break space has become an ordinary space, so it no longer matches the text the highlights were made against. Highlights should be created, found and removed on exactly the characters the reader selected, whatever spacing the article uses.

Both `NotesRoom::PlacedInView` and `NotesRoom::ToggleHighlight` take the view's text from `document()->toPlainText()` and convert it to UTF-8. `PlaceHighlights` works on that string, and `ToggleHighlight` turns the selection's character positions into byte offsets by measuring `shown.left(from)` and `shown.left(to)` in UTF-8. `toPlainText` rewrites U+00A0 as a plain space. That changes the characters matched, and also the byte lengths: a no-break space is two bytes in UTF-8, a space is one. So offsets after the first no-break space probably drift from whatever the highlight store records. I want the text exactly as the engine holds it. `toRawText` keeps the no-break spaces, but it reports paragraph and line breaks as U+2029 and U+2028. I map both to '\n' so that line structure looks as it did before. Each is one UTF-16 unit, so cursor positions still index that string one to one.

I put this in one helper and use it in both places, so placement and toggling cannot drift apart. A test should use an article with no-break spaces before and inside a selection. It should toggle a highlight on, check that `PlacedInView` returns it on the same characters, and then check that toggling again removes it.